Building an output record costs more than it should. Every text item and every integer field appended to the record returns a full error report, even though the only thing that can go wrong there is that the record runs out of room. This sits on the hot path of every write statement, so it should be cheaper. What should not change is what a program sees: a record that cannot hold its items still ends the statement with the record-overflow error, and write failures still come through as they do now.

Today `append` and `append_field` each return a `Failure`. When `record.append` or `record.reserve` refuses, that is `{true, RunErrorNumber::record_overflow, 0}`, and otherwise it is an empty one. `write_items` declares a `Failure f` for each item, assigns it in the switch and tests it afterwards. So each appended item builds and checks a whole struct when a yes or no would do. Keeping these helpers down to one small boolean answer probably lets the compiler put them in place at each call.

I'll have both helpers return `bool` and build the single overflow `Failure` only where an append is refused, as one constant shared by `end_record` and `write_items`. `end_record` keeps returning `Failure`, because `write_record` can fail for other reasons with its own error and system code, and that has to reach the caller unchanged. Because of that mix, the per-item switch stops sharing one trailing check. Each case returns on its own failure: the overflow constant for text and integer items, and `end_record`'s own failure for a record break. `KeepOpen` only sets the flag.

The rest must behave exactly as before. With `keep_open` set, no CRLF is added and the flag clears. An empty record is not written. `record.size` returns to zero after a write. The statement's end still acts as a final record break. Tests should check that overflow from a text item, from an integer field and from the closing CRLF each give `record_overflow` with a system code of 0, and that a failed write still reports its own error.